The service test that breaks the settings file, sends SIGHUP and then mends it does so by writing out copies of the file it made at the start. Meanwhile the running service writes each group's start times into that same file after every export pass. The test's overwrite can throw those times away, or land in the middle of a pass's write and be overwritten itself. That makes the test flaky and unlike real use. Edits should behave as an operator's tools do: take the settings file's lock and change the file as it stands now.

Today SighupWithAFileThatDoesNotReadKeepsTheGroupsExporting keeps a string `good` from before the service started. It builds `broken` from it by turning "[Export]" into "[Export", writes that with WriteFileText, and later writes `good` back. Between those writes the service exports and records start times in the file. The test itself checks afterwards that "Start=01/05/2004 15:00:00" is present. A blind overwrite from the stale copy loses whatever the export wrote. If a pass happens to be writing its start times at that moment, that pass can also put back the old text over the operator's edit. Either way the result depends on timing rather than on the behaviour under test.

So I want a small helper, EditSettings. It opens the settings path with ".lock" appended, creating it if needed, and takes an exclusive flock on it. It then reads the current text, applies a caller-supplied transform and writes the result back before releasing the lock. I am assuming the service serialises its own start-time writes on that same lock file. That still needs a look in the writer, because the helper only helps if both sides use the same path. I prefer a transform over the current contents to re-reading and patching outside the lock, since that would leave the same window open. The helper needs <fcntl.h> and <sys/file.h>. Failures to open or lock are reported through ASSERTs with strerror(errno).

The edits become position-based. The first replaces the first eight characters, "[Export]", with "[Export". The mend replaces the first seven, "[Export", with "[Export]". This relies on the file starting with that section header. The existing check that the file after the failed reload starts with "[Export\r\n" and still holds the start time pins this down. It also shows the CRLF line ends survive the edit. The mended reload should then load again and keep exporting, as the test already expects.